On PostgreSQL, a table that the program creates and analyses while small, and that is then filled by bulk SQL or a restore, keeps its old statistics until autovacuum runs. Until then the planner treats conditions most rows meet as matching one row, and sorts every row just to serve one page. Refreshing stale statistics should also catch tables that have grown far past what their last analysis saw.

refreshStale already calls pgRefreshStale on PostgreSQL, but that path misses this case. The table was analysed recently, so its statistics don't look stale by age. They still describe a nearly empty file. SQLite's side compares row counts. The PostgreSQL equivalent is to compare the actual file size from pg_relation_size with the relpages the last analysis recorded, multiplied by block_size.

I'll add a second pass that lists the current schema's ordinary tables whose file exceeds (2·max(relpages,1)+8) blocks and analyses each one. The +8 slack stops tiny tables from being re-analysed over and over. I only consider tables that have been analysed at least once, meaning reltuples ≥ 0 or relpages > 0. Never-analysed tables are probably the stale pass's job. I collect the names and finish the query before running any ANALYZE. Errors are still swallowed by the existing DbError catch. A test should grow a freshly analysed table by bulk insert and check that reltuples is updated afterwards, and that a table near its analysed size is left alone.